An ARXML file with very deep package nesting is a problem for the importer today. The importer reads the tree recursively, and its package lookup goes back over the tree again at every depth, so a hostile file can make an import very slow or run the stack out. libxml2 also writes its own diagnostics, such as encoding errors, straight to stderr, where the user sees noise instead of a reason.

What I want is for files nested past the parser's limit to be refused quickly and silently, with a "nested deeper than" reason. Files nested close to the limit should still import correctly. Parser diagnostics should become the import's error text.

Right now the ARXML reader builds its short-name index with a recursive indexShortNames(node, insidePackages). Each level of element nesting costs one stack frame. Frame triggerings are found with an XPath that starts from "//default:AR-PACKAGES" and then adds "//default:AR-PACKAGE/...". That descendant-of-descendant form searches again below every nested package list, so the work grows quadratically with nesting depth. A file that sits just under libxml2's depth limit is therefore both slow and heavy on the stack. A file past the limit fails, but libxml2 may print to stderr first, and that output leaks to whoever runs the tool.

For the XPath, I'll select AR-PACKAGE elements with an ancestor predicate, "//default:AR-PACKAGE[ancestor::default:AR-PACKAGES]", and the TOP-LEVEL-PACKAGES equivalent for AUTOSAR 3. The rest of the path then continues with a single step, "/default:ELEMENTS/...". This picks the same packages in document order in one pass, and the rest of the expression stays as it is. I could have kept the recursion and capped its depth, but that would reject files the parser accepts. An explicit std::vector stack of levels, each holding the next child and whether its parent lies inside the packages, handles whatever depth the parser allows. Children outside the default namespace are still skipped along with everything below them.

The refusal and the quiet output come from the parse and error-capture side. I still need to check that the ARXML import routes libxml2's structured errors into lastError(), and that an excessive depth gives a message containing "nested deeper than". The key-map reader and the XSLT save path appear to need the same treatment, because their tests also capture stderr and expect it to be empty.

For edge cases: 25000 levels of AR-PACKAGES/AR-PACKAGE, which is 50000 elements, should exceed the limit and be refused. 1900 named levels wrapped around a real cluster and frame should be inside the limit and still produce one message, "T" with dlc 8. That second case is the one that exercises the iterative walk and the single-pass XPath. An unreadable byte sequence in a document declared euc-kr should fail with "encoding error" in the reason and nothing on stderr.

The tests should pin down three things for the deep file: importArxmlBytes returns false, the captured stderr is empty, and the call takes less than a second, which guards against the quadratic behaviour. They should also check the error text. For the near-limit file, the import succeeds with the expected message, so any remaining recursion or blow-up would show. For the encoding case, the reason contains "encoding error" and stderr stays empty. The added test needs <chrono> for the timing.